Hosts show every stepped parameter of the plug-in as a bare step number. A compressor ratio appears as "3" where the panel shows "4:1", and a level appears as a step index where the panel shows "-24 dB". Typing into a host's parameter field has the same problem: only numbers are read. What is wanted is for hosts to show each step in the panel's own units and to accept those texts when typed. Any text that names no step should be refused. The text a host shows for a normalised value should name the step that value actually sets, so the host never displays a value that is not heard.

Today a parameter's host text comes from GetDisplayForHost. It returns the registered display text for trunc(value) if there is one, and otherwise formats the number using the display precision. A stepped int parameter therefore shows its step index. GetLabelForHost returns "" only when a display text exists, and otherwise returns the unit label. On the VST3 side, DisplayText feeds FromNormalized straight into GetDisplayForHost. That gives an unrounded plain value, and truncating it can name a different step from the one SetNormalized stores, because SetNormalized rounds half-up to the step and caps at max. fromString uses strtod on the text.

I want a small pair of function pointers, one for text and one for parsing, keyed by an int so a single plug-in table can serve all parameters, and stored on IParam. I prefer this to registering every step as a display text. The display-text array holds one entry per value, would still not parse typed input, and would duplicate the plug-in's unit formatting. Display texts keep priority, with step texts as the fallback. Step texts apply only to non-double types, since a continuous parameter has no steps. The step index is trunc((plain - min) / step). When the table names no step, the number is shown as before. When a step text applies, the label becomes "" because the text already carries its unit. I also pull the rounding out of SetNormalized into a const PlainForNormalized that returns NaN for NaN and caps at max. The VST3 DisplayText then names the stored step, and SetNormalized keeps its NaN early return.

fromString, for a parameter with step texts, must accept only texts the table parses, return false otherwise, and convert min + step × stepSize to normalised. Velmora's constructor registers its table using the parameter index as the key. Tests should pin down the text for values on and between steps, steps the table does not name, that a display text wins, that the wrong key yields numbers, that double parameters are ignored, the empty label, that StepFromText leaves its output untouched on failure, and that PlainForNormalized agrees with SetNormalized.